Tests drive the main window by calling its individual command methods directly, such as OnOption, DeleteSelectedNode and AddNeighbourCatalog. The window is moving to a single command entry point, so that buttons, menus and shortcuts all reach a command the same way. The GUI tests should exercise that same path, so that what they cover is what a user actually triggers. In this file, that means the Options command.

In this test file, each Options scenario sets up a ModalScript and then calls window->OnOption() directly. The scenarios are: cancel keeps the settings, a refused configuration stores nothing, and a home directory that holds the program is taken only after a Yes. OnOption is one of several per-command methods on CMarrowdexDlg. Other test files are switching to a dispatch call, OnCommand with an id such as kCmdOption, kCmdDeleteNode or kCmdAddNeighbourCatalog. Those ids probably come from a command list header that the store-start test now includes. The window is also constructed with MakeCommands there. So the per-command entry points are probably going away or becoming private, and this file has to follow.

The fix is mechanical. Every window->OnOption() here becomes window->OnCommand(kCmdOption), including the second call in the home-directory test, which checks that the same folder is not asked about again. I will not keep OnOption public as a shim. Dispatching by id is the path the real UI takes, and the tests should cover it. The scripts, expectations and database queries stay exactly as they are. The point is that behaviour through the dispatcher matches what the direct call did. I still need to confirm that kCmdOption is reachable in this file, either through the fixture header or an added include, and that the window this fixture creates is built with a command set that contains the Options command.